In the valve events dialog, the Copy, Save CSV and Close actions all use C as their keyboard accelerator, so Alt+C cannot tell them apart and keyboard users cannot reach each one directly. Each action should have its own distinct mnemonic letter.

The constructor of TValveEvents builds four QActions through the local item helper: ReDraw with "&ReDraw", CopyTable with "&Copy", SaveCsv with "Save &CSV..." and CloseEvents with "&Close". That puts the ampersand before C in three labels. Qt does not fire any of them directly on that key; it cycles focus among the matching entries, so Alt+C never simply copies, saves or closes. The fix is to pick unused letters. Copy is the most common action and keeps C. Save CSV becomes "&Save CSV...", using S, which nothing else takes. Close becomes "C&lose", using L, since C is now Copy's. R stays with ReDraw.

Only the visible text changes. The object names passed as the first argument and the triggered connections stay as they are, so any lookup by object name still works. Other menus or widgets in this dialog may also claim S or L, and that still needs a look. A test should check that the four action texts have pairwise distinct mnemonic letters.